The send code works out a card's drawing area in two separate places. RunSend does it when it groups target slots by size, and DrawingArea does it again. Both take dtw and dth, or the screen of the connected card when those are 0. Because the rule is written twice, the two copies can drift apart, and then a send would be grouped by one area while the preview or check uses another. The rule should live in one place, so grouping and DrawingArea always agree on the area for a slot.

Today RunSend loops over the target slots, or slot 0 when there are none. For each one it builds a QSize: dtw by dth when both are positive, otherwise SendArea(dtw, dth, …) fed the card's width and height if the slot is connected, or an empty QSize if it is not. DrawingArea repeats the same steps. It returns dtw by dth straight away when both are positive, otherwise it calls SendArea with the card's screen, and when the result is empty it writes the kind-1 line. Since neither copy calls the other, a fix made to one would quietly leave the other behind.

I'll add a const helper, AreaOf(controls, slot), declared in the header next to DrawingArea. It gives the same area with no logging, and it comes back empty when no card can give it. RunSend's grouping and DrawingArea both call it. DrawingArea keeps its own early return for a positive dtw and dth, and it keeps `connected`, which it still needs to choose the message text. I'm not folding everything into DrawingArea itself, because that function logs and can pop up a message box, and grouping should stay silent. A test should pin down three cases: an explicit dtw×dth wins over the card's screen, a 0 dimension takes the connected card's size, and a disconnected card gives an empty area. An empty area never joins an existing size group.